This file does not match the project's formatting rules. Running the formatter over it produces a diff, so any check that compares the source against formatter output flags it, and every unrelated edit here picks up formatting noise. The mismatches are in a few places: empty brace initializers on stat structs, the alignment of a wrapped parameter in the create function's signature, and how a long openat call is wrapped. The file should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

The code in this file creates a hidden partial file inside a folder descriptor, checks that a name still refers to the opened file, reports its size and places it under its final name. All of that logic is fine. The issue is layout only. Several locals are value-initialized as `struct stat x {}` with no space inside the braces, in nameIsFile, size and putInPlace. The continuation line for the `Naming naming` parameter of ImageOutput::create is one column off from the opening parenthesis. The openat call in the retry loop breaks after `=` and puts the whole call on the next line. The project's formatter configuration probably asks for a space inside empty braced initializers, for parameters aligned with the open parenthesis, and for keeping the call on the assignment line and wrapping only the trailing mode argument. That last point is a guess from what the formatter would prefer, but the output is what decides it.

I will make the file match formatter output exactly and not rewrite the code. Swapping `{}` for memset or another form of zeroing would also remove the style complaint, but it changes the code for no gain. Changing the formatter config to accept the current layout would affect the whole project. Every token and every call stays as it is. The flags O_CREAT, O_EXCL, O_RDWR, O_NOFOLLOW and O_CLOEXEC stay, mode 0666 stays, and so do the fstatat/fstat comparison and the folder-moved check in putInPlace.

No new test is needed, since behaviour does not change. The check is that the formatter, run on this file, produces nothing, and that the existing tests still pass. Other files may have drifted in the same way, so I should run the formatter over the rest of the tree too, and probably pin the formatter version so these changes don't swing back and forth.